Qt's file dialog keeps the folders it visited in its own settings file, QtProject.conf, next to ours in the config folder. That file does not get the checks our own settings get. If a FIFO sits there, opening or saving a file can hang the window. If it is a link to a device, it can be replaced by a plain file. The dialog's file should get the same treatment as ours: odd kinds are left untouched and never read, while a missing or regular file still remembers the last folder for the next dialog.

Our own settings probably already pass a check before they are read or written: the file must be missing or a regular file, and anything else is left alone. The file dialog that ID_FILE_OPEN brings up is different. It reads its state from QtProject.conf through Qt's own QSettings and writes it back when it closes, so none of our checks apply. A FIFO there makes the read block, so the window never appears. A symlink to a character device gets swapped for a regular file when QSettings writes it back, because it writes a temporary file and renames it over the link.

My plan is to run the same check on QtProject.conf before the dialog is built. Qt only gets to touch the file when it passes. When it fails, the dialog runs without its memory of past folders, and the odd file stays exactly as it was. I do not want to "repair" the file by deleting or replacing it. A FIFO or link there was put in place by someone, and leaving it alone is what we already do for our own file. Dropping the dialog's memory for everyone would also be wrong, because the regular case has to keep working. The check has to look at the entry itself and not follow it: an lstat-style test, never an open, because opening a FIFO to inspect it is exactly the thing that blocks.

The missing file is the normal first run and must pass. After a dialog closes, Qt should create the file, and the next dialog should find FileDialog/lastVisited in it. Where Qt's settings path is resolved (XDG config home or a QSettings path override) still needs a look, so that the check and Qt agree on which file they mean.

The test runs over three rows: regular (which really starts missing), fifo, and link to a device. A watcher thread repeatedly opens the FIFO for writing with O_NONBLOCK. That open only succeeds when some reader has the FIFO open, so it both unblocks such a reader and records that the read happened. Making a device node needs root, so that row skips when mknod fails. Inside the modal I point the dialog at the test folder, as a user would, and choose a file.

The test then checks several things. The open succeeds and the chosen file heads RecentFiles. Nobody read the FIFO. The device is still a character device. For the odd kinds, the entry's symlink_status type is unchanged. For the regular row, a QSettings read of QtProject.conf gives a lastVisited URL whose local path is the test folder. That last check proves the file made it through our checks and that Qt's next dialog will find it.